When plugins are loaded, too much goes wrong quietly. A missing, unreadable or non-folder plugins folder leaves the operator with no plugins and no reason. A `*.so` without Load, or a folder named `*.so`, is dropped without a word. If a library crashes during its own start-up, the log does not name it.

Two cases are worse than quiet. A plugin that reports the core's own ID is accepted. One library reachable under several names (a symlink or hard link) gets Load run in it more than once.

Each of these cases should be refused or explained in a warning that names the file or folder.

Today `Core::loadPlugins` opens the folder with a `wxDir` and returns false if that fails, and that is all the operator learns. The three folder states in the `PluginFolderStates` test (missing, a regular file, unreadable) all end up the same way. The file loop filters on `wxDIR_FILES`, so a folder named `d.so` never appears. A library whose `Load` entry cannot be found is passed over with a bare `continue`. The existing test even states as intended behaviour that these are skipped "without a record of the core's own". The ID check only compares against IDs already accepted. A plugin reporting `ORV_CORE_ID` therefore gets in. Its holds would then be indistinguishable from the core's, and dropping them could free payloads while they are still being dispatched.

The duplicate-library case comes from how the loader works. Opening the same file through a second name returns the same handle, so we would look up the same entry points and call `Load` a second time in one instance. I want to detect this right after opening the library and before any entry lookup, so the library itself is never called. I could compare paths or inodes, but the records already keep their `wxDynamicLibrary`. Comparing `GetLibHandle()` against the table covers symlinks, hard links and anything else the loader deduplicates, and it needs no filesystem guesswork. So I'll add a main-thread lookup on the plugin table by handle. On a match the temporary library goes out of scope, which only drops the extra reference. The first instance keeps working. The warning names both files: "plugin X is the same library as plugin Y; not loaded".

For the folder, I'll check `wxDirExists` first and warn "no plugins folder at …". Then I'll open it under a `wxLogNull`, because wxDir's own message would not say that no plugin is loaded. If the open fails, I warn "cannot read the plugins folder …". Each of these warnings ends with "; no plugin is loaded".

Before opening each file I'll log "loading plugin NAME" and flush the active log. That way a crash in a library's start-up code still leaves its name behind.

A missing Load gets a warning. So does a plugin reporting the core ID, checked after a successful Load and refused like a failed one: its only recorded entry is "Load". After the file loop, a second pass with `wxDIR_DIRS` warns about each folder matching `*.so`. These warnings start with "plugin ", which the `coreRecords` helper probably keys on. The "loading plugin" lines and the folder-level warnings should fall outside it. That is why `PluginFolderStates` can still expect no core records.

Tests need updating in several places. In the refused-plugins test I'll add an `imposter.so` with `ORV_CORE_ID` and check that:
- it is unmapped and its only entry is "Load";
- both warnings appear, compared sorted;
- the core record count rises by one.

In the loadable-libraries test:
- the core records and warnings become exactly the `d.so` and `no_load.so` messages;
- every tried name (`dangling.so`, `foreign.so`, `good.so`, `link.so`, `no_load.so`, `notes.so`, `x.so`) gets a "loading plugin" line;
- the framework's one-record-per-unloadable-file count is taken only from lines that start with neither prefix;
- only the non-matching names (`lib.so.1`, `lib.SO`, `.hidden.so`) must go unmentioned.

In `PluginFolderStates`, each case carries its expected warning prefix. The failing cases must warn exactly twice, once per core pass, with the folder path in the text.

Finally, a new test links `state.so` under a symlink and a hard link. It should find one Load, Open, two Writes (the payload and the bus marker), Close and Unload in the first listed name, no entries in the others, and one warning per extra name. The library must also be unmapped after stop.